The end-to-end and share tests each start their own nats-server with JetStream in their own way. The shared-scene header has a broker class that can also run tools/broker.sh with a users file. The cluster tests write three node configs by hand. The partition test starts a server inside a network namespace. Another test file forks and execs the server itself. These copies drift apart in how they write config, wait for readiness and clean up. I want one way to start a test broker that every suite uses, with each test's current behaviour kept.

Today the header's `broker` writes a `broker.conf` into a temporary folder: a loopback `listen`, `max_payload: 8MB`, a JetStream block with its `store_dir` and `max_file_store: 1PB`, then any extra config. It launches `ZEL_NATS_SERVER -c` on that file. Given a `withUsers` struct, it instead writes the users file as owner read/write only and runs `ZEL_BROKER_SCRIPT --users`, passing `ZEL_BROKER_KEEPER`, the extra script options, the port and the store. Either way it polls `accepting(port_)` up to 500 times, 10 ms apart. It exposes `started`, `kill`, `url`, `port`, `pid`, `folder` and `err`.

The other suites each rebuild parts of this. The cluster class writes three `node.conf` files with cluster routes and waits on each client port. The partition test's `nsBroker` runs the server through `p.inBroker()` on 10.77.0.1:4222. It watches `err.log` for "Server is ready", because that port is not reachable from this namespace's loopback. A third file forks, sets `PR_SET_PDEATHSIG`, execs the server with `-l`, and removes its folder in the destructor. Four launchers means four readiness loops and four config writers, and a fix in one does not reach the others.

My plan is to move all of this into a shared `zeltest::natsBroker` in `nats_broker.h`, configured by a `zeltest::brokerOptions`. The fields I need are read off the callers. `config` holds extra top-level text and `jetstream` holds extra lines inside the JetStream block. `users` and `scriptOptions` select the script path, and `environment` is for the keeper. `port` is for the cluster's preassigned client ports, `host` for the namespace address, and `prefix` for the `inBroker()` wrapper. I could instead make the header's `broker` the shared base, since it already covers the most cases. But it lives in the e2e header, and it hardcodes loopback and the 1PB cap. The unit-level share tests should not pull in e2e. So the header's `broker` becomes a thin subclass. It keeps the 1PB cap through `capped`, because the e2e tests have relied on it, and `withUsers` becomes a free function that returns options. The old `int port` constructor argument goes away. Any caller that passed a port needs checking, and probably moves to `brokerOptions`.

There are edge cases the shared class must keep. The script path still needs the users file restricted to its owner, or the script refuses it. `pid()` must still be the server's pid, because the script execs it. For a non-loopback host behind a prefix, a port probe cannot work, so readiness must fall back to the log as `nsBroker` did. I need to confirm that `natsBroker` handles this. The forked broker's behaviours also need a check: dying with the test, cleaning up its folder, and the `stop`/`start` pair that the self-repair test uses while the broker is away. If `natsBroker` lacks a restart, that test changes too. The cluster broker already had the cap and keeps it through `jetstream`, and the partition broker never had it. The partition broker and the plain share broker take the default, which I must make sure carries no cap.

Beyond this header, the cluster class becomes three `unique_ptr<natsBroker>`, and its `url`/`urls` read from the nodes. `nsBroker` becomes an `inBrokerSide` options builder. The share test file uses an alias, which lets its includes and `environ` shrink. The per-user deployment test switches from `broker::withUsers{...}` to `withUsers(...)`. The build must also put `nats_broker.h` on both suites' include paths, and `ZEL_NATS_SERVER` and `ZEL_BROKER_SCRIPT` must be defined for it.

The existing suites are the test. The per-user deployment test covers the script path with keeper and users, and the cluster tests cover fixed ports and node kills. The partition test covers the prefix and the log-based readiness. The self-repair test covers stopping and restarting. Each should pass unchanged apart from construction, and `started()` with `err()` should still report a broker that never came up.